Today, when the stored settings reach a database the program cannot set up, start-up shows a bare "Inizializzazione database fallita!" and then quits. It should also say why, then offer the connection dialog with that same reason so the user can pick another database. Cancelling should still end cleanly.

At present StartKobImg connects m_pSQL with the store's settings and falls back to the connection dialog only if connecting fails. If the schema set-up then fails, it shows "Inizializzazione database fallita!" and returns null, with no window and no connection open. The server's reason is thrown away, and the user can't correct the database without editing the settings. The reconnect command in wxKobSQLFrame already loops on its own: it reopens the dialog with that message as askFirst. So there are two copies of the same connect-then-prepare logic.

I'll pull connecting and preparing into one routine, ConnectAndPrepare, and have both callers use it. A set-up failure then reports "Inizializzazione database fallita!" followed by a blank line and the reason. The reason is the server's words, or for a version the program doesn't know, its own text. The dialog then reopens with that text in m_strError. Null now means only that the user cancelled, so the header comment changes. The tests should cover each case: another program's Indici, a role that can't create tables, a role that can't alter them, and older and newer versions. For each, they should pin the message text and the reason shown in the dialog. Cancelling must leave the stored settings untouched. Choosing a working database must store it and open the window.